Long listings now load in portions and pause after each one. The progress window has no way to show that, though. When a listing pauses, the window simply closes, and the user loses the counts and the place. To go on, the user has to find the command for the next portion elsewhere. The window should stay open while paused, say that it is paused, and offer a button for the next N pages. Cancel should just close a paused window, because nothing is running then. Otherwise the paused state is easy to miss and awkward to resume.

Today the progress dialog knows only a running listing. It has a status label, item and page bars, and a Cancel button wired to RequestCancel. RequestCancel sets cancelRequested_ and disables the button when the window is visible. The progress port's default behaviour for a paused portioned listing is to close the window. That is fine for ports without a UI, but in the desktop dialog the rows-counted view disappears at the moment the user needs to decide whether to continue.

My plan is to override OfferNextPortion in the dialog. The override sets the status to a paused message, labels a new button "次の %1 ページ" with the page count, shows it and gives it focus. Clicking the button hides it and emits a signal, and the main frame can route that signal to the result list's next-portion command. This is better than reusing Cancel or adding a modal question, because the window is already where the user looks. The button sits at the left of the dialog's button row, opposite Cancel.

Visibility needs care in a few places. Reset must hide the button so a fresh listing never starts showing it. SetStatus should also hide it, because a new page status means the listing resumed or another one began. RequestCancel has to check the button first: if it is visible, nothing is running, so Cancel and Esc (reject) just close the window and do not set cancelRequested_. The next portion then stays reachable from the list's menu. Tests should check these points:
- The button is hidden after construction and after Reset.
- OfferNextPortion shows it with the right label.
- Clicking it emits nextPortionRequested and hides it.
- A later SetStatus hides it.
- Cancel while paused closes the window and leaves CancelRequested false.